The stop scenario in the stress tests only checks a polite stop: clients send a few megabytes, finish, and one SIGTERM follows. It never checks the two cases the stop rules must handle. In the first, bytes and waiting connects have already arrived when the stop comes, and writing them out takes longer than the first few seconds after the request. In the second, a client never stops sending. I want the scenario to show that a stop writes everything that had arrived, ending with code 0. Against an endless sender it must still end promptly, keep an unbroken prefix of lines, and say that a client was still sending.

Today `stopAfterSending` connects 20 or 100 clients, streams 1 or 2 MB from each through `streamLines`, reads standard output at 20 MB/s, and sends SIGTERM with a limit of the unread bytes over the read rate plus 10 s. It checks the exit code, that every line arrived unmixed and in order, and records peak memory. The receiver keeps up the whole time, so by the stop most bytes are already read. Nothing shows what the stop owes versus what it may drop.

The stop rules are changing. For `stopWindow` (3 s) after the request, clients are read as usual. After that, each client is read only up to its `owedThrough`, which is bytes received plus `bytesWaiting` when `noteOwed` ran. Clients still in a listener's queue are taken for at most `longestQueueTake`. `writeAll` now counts clients that still had bytes waiting, and the program probably reports them as "N client was still sending when Farspeak stopped". The scenario has to cover both sides of that rule.

For the first half I want the owed bytes to be already sitting in the system, not still arriving. So I connect the clients, wait until `reports().incoming` counts them all, and hold the receiver still with `pause(true)` (SIGSTOP). Then each client sends 600 lines (60 KB), and 100 more clients connect and send one line each, which leaves them unaccepted in the listener's queue. The `queued` case needs `ClientSockets::connect` to take a per-client callback so the line goes out right after each connect; that probably has to be added, and whether `stop` resumes a paused target before SIGTERM still needs a look. Read rates of 10 MB/s (smoke, 600 clients) and 60 MB/s (6000 clients) put the total beyond what 3 s of output can carry. That makes the stop depend on the owed bytes and not the window. The stop limit becomes the bytes over the read rate plus 15 s. The checks are that every accepted line is written, none mixed or reordered, exit code 0, and no "still sending" message, since nothing arrived after the request.

For the second half, one client streams without end (a 2^40-byte target) from a thread. Standard output is read at 2 MB/s, and SIGTERM comes after a second. The stop must end within 10 s. What the socket held at the request is at most about 6 MB by default, which at 2 MB/s fits after the 3 s window. Exit must be code 0. The lines must be an unbroken prefix: some written, none mixed, reordered or skipped, which probably needs `skips()` on `LineSink`. The standard error must contain the "still sending" sentence. The thread is joined after the stop, so `sent.linesSent` is only read once streaming has ended.

I keep the two halves in separate `Session`s, with the first in its own block. That way the first's output hold and target are finished before the second starts. I drop the peak-memory figure, because neither half is about memory any more. I considered reusing `streamLines` for the first half, but it sends while the receiver reads, so it could never leave a backlog owed at the stop.

A small reformat of the `sent` expression in `urgentData` goes along, with no change in behaviour. A test should pin down two things. The paused backlog, including queued connects, comes out whole with code 0 and no warning. The endless sender is cut within 10 s as a clean prefix with the warning.